The post-kernel stage of the channel chain is slower than it needs to be. For every oversampled sample it steps through post gain, post filter, droop, the optional extra low pass, the fixed shelves, both tone shelves, make-up and the high cut before moving to the next sample. That is a lot of filter state and coefficients to keep live at once. I want this stage to run faster on both channels. The output must stay bit-for-bit identical, and so must the filter states left at the end of each run, so that nothing audible changes.

Right now postKernel builds every stereo filter wrapper up front: BiquadPair for the post filter, extra low pass and the fixed shelves, DroopPair, two SvfPair tone shelves, SteepPair and GentlePair. It then makes a single loop over run.topCount. Each iteration computes the block fraction e, applies polarity and postGain, and pushes the pair through the whole chain in order. So every filter's state and coefficients are live in one loop body. The compiler can't keep all of that in registers, and it spills and reloads on every sample. The tone shelves make it worse: in the fixed case they pass the factor and coefficient structs by reference each step, so the splats are probably redone every sample.

Each of these stages is a filter that depends only on its own state and its input sequence. So I can run the chain stage by stage over the whole run and get exactly the same numbers. The plan is to copy both channels into one interleaved buffer of Floats pairs, with 16-byte alignment and the low half holding left and right. Then I run one pass per filter and copy the result back into top[0] and top[1]. Each pass touches only one filter, so its state and coefficients can stay in registers for the whole loop. I don't want to restructure the individual filter classes or fuse them differently. Passing a callable into a small pass helper keeps the order visible and the filters themselves untouched.

For the fixed tone case I'll build a small section type. It splats a1, a2, a3, m0, m1 and m2 once and then calls SvfPair::core per sample. I still need to check that its output, m0·x + m1·band + m2·low, is summed in the same order as SvfPair::step, or the bit-exactness claim fails. The ramping case still evaluates toneHighShelfRamp.at and toneLowShelfRamp.at per sample from the same fraction. I'll pull that fraction, (topStart + k + 1) · topStep, into a helper so every pass computes it the same way it does now.

Make-up gain has no state of its own. I'll fold it into the high-cut pass as mul by makeUp.at, placed before steep or gentle. When highCutOn is false, make-up gets a pass to itself. The old branch order stays: steep only when highCutOn and p.steep, gentle when highCutOn alone. extraLowPass still depends on run.extraLowPass. Each filter's wrapper now lives only inside its own pass's scope. That only works if the wrappers write state back to ChannelState when they go out of scope. That is probably how they behave already, since the current code relies on the same thing at the end of the function, but I'll confirm it.

The buffer holds 2 · ChainRun::maxRun · 8 floats. That assumes topCount never exceeds maxRun · 8, meaning the oversampling factor is at most 8. I need to check that bound where runs are built, because an overrun here would write past a stack array. A count of zero just skips every pass. The buffer lives on the stack, so its size also affects stack use.

A test should run the chain through both the old per-sample order and the new one and require identical output samples and identical filter states afterwards. It should cover toneFixed true and false, extraLowPass on and off, high cut off, steep and gentle, non-trivial polarity and ramping gains. Run lengths should include 1, a typical length and the maximum topCount, across several consecutive runs so state carry-over is checked.